When an exFAT directory entry set is cut short, the whole file is dropped today. This happens when a later entry is zeroed, fails its check, or has name-entry flags set. The name read so far should be kept instead, as Sleuth Kit lists such files, so recovered listings do not lose files whose later entries are damaged.

Right now, when the Analyze walk in CEFDTAnalyze meets a zeroed entry that is not the end of the folder, it calls m_set.Reset(). It does the same when AnalyzeEntry rejects an entry. That throws away a set that may already hold its file entry, its stream entry and one or more name entries. The file disappears even though only a later entry is bad. The pre-analyze pass in the other file has the same Reset on a cut set. I plan to give CExFatEntrySet a TakeCut that first checks m_state is at least 3 and m_units is non-empty, then checks that Finish() reports Step::Completed. If all of that holds, it hands back Take(); otherwise it resets and returns false. That keeps half-read sets from producing records. Both call sites in Analyze go through a small CloseCutSet that pushes the record into m_completed. The pre-analyze pass feeds UpdateFileList the same way.

Tests should pin down two cases: a set cut by a zeroed second name entry, and one cut by a name entry whose flags byte is nonzero. Each should yield the partial name "fifteen letters" followed by the next set. A names test should confirm that a set cut at its second name entry still lists under its first name entry's name.